The OpenGL terminal renderer is bound directly to the terminal view. It reads the terminal's buffer, cursor style, font smoothing, background colour and scale override straight off that widget, and it asks the view to queue a display when a frame is missed. This makes it impossible to drive the renderer from anything other than a live view, or to hand it a prepared frame and have it draw that frame at once. The renderer should work from frames and settings supplied by whoever hosts it, and it should be usable as a general terminal renderer.

Today GlTerminalRenderer keeps a TerminalView pointer and reaches into it throughout. In paint it reads fontSmoothing() and getTerminal() so it can decide whether the cursor blinks from options.cursorStyle and cursorHidden. It takes the clear colour from nativeBackgroundColor(). frameScale consults gpuScaleFactorOverride(), and missedFrame calls queueGpuDisplay(). The DrawDataPass is also constructed with the view itself. Cursor building lives in another file but follows the same pattern: it walks the buffer, the bidi layout and the view height. All of this ties the GPU path to one widget type, and none of it can run against a frame that was assembled elsewhere.

The interface header is gaining a host description: a fonts pointer, a FrameSource that builds a RenderFrame on request from a RowRequest, an optional scale override, and a missed-frame callback. GpuTerminalRenderer now derives from TerminalRenderer. I will switch the constructor and make to take that host by value and store it as host_. I could have kept the view pointer and introduced an adapter interface alongside it, but that would leave the renderer carrying two ways of reaching the same data. Plain function objects keep the renderer from knowing anything about the view, and they let tests supply lambdas. The pass gets constructed from *host_.fonts. Because of that, make has to reject a host that has no fonts before it dereferences the pointer. I will return commandQueueUnavailable in that case, which is the same error the makeCurrent failure already reports, so no new enum value is needed.

For paint, the per-frame state now comes out of the frame instead of the terminal. I will wrap the host's source in a FrameSource lambda that records the cursor's blinking state and the background colour while the pass pulls the frame. After buildDrawData returns, I update the blink timer from the recorded value. A frame with no cursor counts as not blinking, which covers what cursorHidden used to handle. The background starts as black in case nothing gets built. When drawData is set for tests or benchmarks, no frame is ever requested, so the blink timer is left untouched on that path. Previously that timer was updated on every paint, so this is a small behaviour change on the prebuilt path that I should accept knowingly.

The new render(const RenderFrame&) override has to draw a frame it is handed synchronously. I will stash a pointer in frameToDraw_, call drawNow (which repaints the widget), and then clear the pointer. Inside the source lambda, frameToDraw_ takes priority over host_.frame. If the host has no frame function either, the lambda returns an empty RenderFrame. One catch: if repaint does not reach paint synchronously, or paint bails out early because a frame is still in flight, that frame is simply dropped. A later paint then falls back to the host's source, which should be acceptable.

frameScale and missedFrame become null-checked calls on the host's functions. Elsewhere, the TerminalView include goes away here. buildCursorDrawData will take a RenderCursor and the frame, the pass's buildDrawData will take the source, and makeGpuTerminalRenderer and the view's construction site will need to build the host from the view's own data. I still need to check that callers of the Metal or other back ends, if any, follow the same signature.

Tests should cover a few things. make must fail cleanly when given a host with null fonts. render should draw the exact frame it was handed rather than the one from the host's source. The clear colour should follow the frame's background. The blink timer should start only when the frame's cursor style blinks, and it should stop when the frame has no cursor. A missed frame should invoke the host callback, and a scale override from the host should win over the device pixel ratio.